The sample printer data set behind the model reader tests is growing, and the reader tests still describe the old one. The common paper table now lists the envelope variant of the custom size (paper 264, an envelope), with 34 papers instead of 32. A fourth model, the monochrome Zozarad CP-2600M, joins the family. The CP-4500A3 gains resident fonts and a different capability word. The CP-2100's file versions are bumped. The tests should pin the new data down exactly, so the reader is checked against what ships and not against stale numbers.

Today CommonTablesOfTheDataSet expects StaticTblDefault_Read to return 32 and checks that papers[32] is empty. With the custom-size envelope variant added to the common table, the read count becomes 34. I want an explicit check on papers[32] with wPaperID 264 and wPaperType 4, since this is the record that used to be absent. The "records after the last paper stay empty" check then moves to papers[34]. I only assert the one entry I know, because I can't vouch for the ID of the other new record. The data-set tests elsewhere now expect 264 and the model envelopes 271 to 274 to have type 4, which matches this.

EachModelOfTheDataSet walks a table of per-model expectations. CP-4500A3's capability word changes from 0x03A53E28 to 0x03A53E2A. Its last column goes from -1 to 5, the same value the CP-2100 has. The CP-2100 is the model with resident fonts, so this column is probably tied to them, which fits the data-set test that now asks for a SUBSTTABLE on the 4500A3's DefaultFile too. I add a row for the CP-2600M with 0x0000A660, 26, 0, 0, 0, 0, matching the capability word the data-set test expects for it. Adding a row is simpler than writing a new test, and the loop with SCOPED_TRACE already says which model failed.

FileNamesAndVersionsFromTheIndex reads GetInitDataFileVersion for the CP-2100. The first and third versions are now 3, and the second and fourth stay at 1 and 2. The lookup for an unknown model must still return 0 in versions[2]; that check stays as it is. Other places hard-code three models: the fuzz target's model array and its modulo, the shared model constants, and the devmode tests. Those need the fourth model as well, and the devmode merge tests need to cover paper 264 and the custom envelope option on the new model.